A boss key can be set to a plain key such as "Q", or to Shift with a digit such as "Shift+7". The key is registered system-wide, so the window then hides whenever someone types that character in any program. Saving such a key today appears to give only the usual success message, and users are left puzzled when typing makes the window vanish.

Such keys should still be accepted. When one is saved, the confirmation should also warn, once, that typing the key anywhere hides the window. Start-up with such a key already stored should stay silent.

When the boss key is saved, cmdLBJ_Click stores it, registers it as a hotkey with a modifier mask and a key code, and confirms with "老板键设置成功！". Probably nothing checks whether the chosen key is one that ordinary typing produces. The registration is global, so "Q" with no modifiers, or "Shift+7", catches every keystroke that produces that character in any program. The user gets no warning of this.

I don't want to refuse these keys. Someone may choose one on purpose, and a refusal would also turn an already stored "Q" into a broken setting. A warning at start-up would repeat on every launch. So the warning belongs to the save alone. It goes on a second line after the normal success text, names the key as the user typed it, and uses the Exclamation icon, so there is still exactly one message box. The check has to tell "typeable" apart from "not typeable". With no modifier or Shift alone, a letter or digit produces text. A function key like F5 does not. Any combination with Ctrl or Alt does not, and that includes Shift+Ctrl+Z. Registration itself stays the same in every case: the same modifier mask and key code as before, for example {BossId, 4, '7'} for "Shift+7" and {BossId, 0, 116} for F5.

The test should cover six keys: "Q", "Shift+7", "F5", "Ctrl+Q", "Alt+1" and "Shift+Ctrl+Z". For each one it should pin the registration, check that exactly one box is shown, and check the exact text. For the two typeable keys it should also check the exclamation icon. Last, it should store "Q", run startUpBossKey, and expect {BossId, 0, 'Q'} to be registered with no message at all.